On a console run without a display, a bare message such as "cannot run profile" or "no scanner found" tells a person at a terminal little about why. Names stored in Windows-1252 also print as garbled bytes. Terminal users need an explanatory second line where one helps, and readable UTF-8 names.

Today ConsoleUserInterface::ShowMessage prints "Vellomar: " plus the plain text on err and writes it to the debug log. Names from a vlm.ini written on Windows are Windows-1252, so a name like "Büro" reaches the terminal as an invalid byte. The first fix is to pass the printed text through TextForDisplay while the debug log keeps the stored bytes. For the scanner message I add a second line in the console class itself, since only a console user can act on `scanimage -L` or SANE_CONFIG_DIR, and I report whether that variable is set.

For the profile that cannot run, the explanation depends on application knowledge: the profile list, damaged actions, the ini path. So it should not be guessed from message text. Instead I add a public ShowDetail and let the application call it through MainWindowHooks::explain. That hook probably still has to be added, together with ResolveProfileName and DamagedActionKeys in the profile code. ShowDetail prints and logs the same way ShowMessage does, and ShowMessage calls it for its own second line. A test should start the application with a mistyped profile name and check that stderr holds both lines in full, with "Büro" converted to UTF-8 and the names sorted without regard to case.